On the sweep chart, pressing z asks for a new Z0, but the answer is not checked properly. A negative number, zero, text, or a number too large to hold (such as 1e999) should never become the reference impedance, and no leftover retry text such as "Ricominciare" should clutter the screen. The prompt should stay on the bottom row and ask again, on a cleared row, until a positive finite number is entered. An empty answer should keep the current Z0. The SWR curves are only meaningful against a valid Z0.

The z key on the sweep chart opens the prompt "Z0 in ohms, a positive number? " on the bottom row, which is row 30. I need to check how the answer is read now. Probably a bad answer either gets through, for example -5, 0, or an overflowed 1e999 that becomes infinity, or it falls into a generic retry path that prints an Italian "Ricominciare" message. Neither is acceptable. A bad Z0 corrupts the SWR curve, and the retry text is noise that stays on the screen.

I want the prompt to loop in place. When an answer is refused, the row is blanked, the same prompt is drawn again, and the typed text is dropped. Refused answers are anything that does not parse completely as a number, anything not greater than zero, and anything not finite, so overflow counts as refused. An empty answer is not an error: it leaves Z0 unchanged and closes the prompt. I also need to check that a partly typed answer stays visible right after the prompt while the user is still typing. Keeping the loop inside the prompt is better than leaving the chart and coming back, because the chart and its cursor stay as they were.

The test should drive the key scripts against sweep_dipole.out and check three things. First, the top line keeps "Z0= 50 OHMS" after each refused answer, and row 30 is exactly the prompt padded to 80 columns. Second, a chain of answers ending in 75 is accepted and the prompt is gone. Third, an empty answer after setting 75 keeps 75. It should also check that "Ricominciare" appears on no row at all.